Scrolling a list whose rows contain image views is sluggish. Every scroll step repaints each visible row, and each image view scales, clips and rounds its image again on every paint, even when nothing about it has changed. Those views should cost little more than a copy per repaint, so that scrolling stays smooth.

At the moment, ImageView::paintEvent opens a QPainter on the widget every time its image is not null. It turns on smooth pixmap transforms, clips to a rounded path when m_cornerRadius is above zero, clips to rect() for the cropping content modes, and calls drawImage into targetRect(). A list repaints every row at each scroll step, so this smooth scaling and antialiased clipping is redone constantly for output that is identical each time. My plan is to render once into a QPixmap at the widget's size times devicePixelRatioF(), with a transparent fill and that ratio set on the pixmap. Paint then only calls drawPixmap. FlatButton gets the same kind of caching, and Label caches its laid-out line.

The cached pixmap must be redrawn when its inputs change. setImage (through showImage), setContentMode and setCornerRadius each mark it stale. A change in size or pixel ratio shows up as a mismatch between the pixmap's size and the current pixels. A null image or an empty size should return before anything is drawn. A test should check that changing the corner radius or the content mode, or resizing, produces new output rather than stale pixels.